There is currently no single operation that resets the working folder. It should close every table, recreate each working table empty, and get the Import folder ready with copies of the data tables and an import-layout asig table. Without it, each caller rebuilds the tables inconsistently.

The header already describes the working schemas (EsquemasTrabajo, EsquemaImportAsig), CarpetaImport and CopiarArchivo, but nothing turns those schemas into files. I'll declare CrearTablasTrabajo here and implement it from the schemas. It first closes the data module's tables through DataMod, since open handles would get in the way of deleting files. Then it deletes and recreates each table empty, in schema order, together with any stray .mdx of a table that has indexes. Creating a table in place and ignoring what is already there would leave foreign indexes or old layouts behind, so replacing the file is the right choice.

For Import, I copy the five data tables and their .mdx only where a copy is missing. After that, asig.dbf keeps its rows and only has its indexes re-registered if it already has TIPOCON. Otherwise it is replaced by an empty table in the import layout. I do not catch ErrorBaseDatos, so a table that cannot be written stops the run and the earlier tables stay made. Tests should pin down the TIPOCON branch, the empty working tables, and that all tables end up closed.